For the cmd rules, the help shown by the explain output and by the codes HTML page uses its own hand-written "fires" and "does not fire" snippets. Each rule already carries its own example lists, and the two sets of examples can drift apart, so the help may show an example the rule no longer treats that way. I want both outputs to show the rule's own examples for cmd-rule codes, each as its own small document with a blank line between them. Those examples are Windows-1252 text, so non-ASCII characters should appear correctly in UTF-8. Classic-rule help stays as it is.

Right now `explainText` passes `help.fires` and `help.passes` to `indented`, which copies each line verbatim after four spaces. `codeHelpPage` escapes the same two strings into `<pre>` blocks. For cmd rules this duplicates examples that already live on the rule definition: `firesOn`, whose entries carry a `text`, and `quietOn`. The test that checks the help examples fire and pass only sees the help strings, so nothing ties them to the rule's own examples. Those examples are Windows-1252 bytes, and both outputs are UTF-8, so copying them unchanged would garble anything outside ASCII.

I will add two small accessors that return a list of documents. When `codeDefOf(help.code)` finds a definition and `help.rules` is "cmd", they return the rule's fires and quiet examples. Otherwise they return a one-element list holding the hand-written string, so classic codes and any code without a definition fall back cleanly. I check the rule set too, and not just whether a definition exists, because a classic help entry could probably share an id with a cmd code, and it must not pick up cmd examples. Both accessors go in the header, since the test has to call them.

For output, `indented` gets an overload that takes a list and puts a blank line between documents. The per-line `indented` converts each line with `text::toUtf8`. Converting line by line is fine because Windows-1252 is single-byte, so a newline never splits a character. The HTML page needs a joined string, because `escaped` works on one string. A helper converts each document to UTF-8 and joins them with a blank line, and its result is escaped as before. The hand-written classic text now also goes through the conversion. For ASCII content that changes nothing, but it is worth a look whether any classic help string already holds UTF-8 bytes, since those would be converted a second time.

The test should check each document on its own, not the joined text. Every fires document must produce the code, and no passes document may, so one example cannot cover for another. Including `findings.h` here is what gives access to `codeDefOf` and `CodeDef`. Besides that, I should check that the explain output for one cmd code shows several indented blocks separated by single blank lines, and that a classic code's text is unchanged.